The carver's linear phase decides for itself how the next file's start bounds a candidate's length. It hard-codes two groups of formats right there: rw2, fff and 3fr run up to the next file, while x3f, raf and mrw end on their own. Every other format gets cut, or stretched across a short gap. This knowledge belongs with each format's catalogue entry, beside its minimum size. It should be defined once, read the same way wherever a length meets a next file, and be testable without running the carver.

Today, inside DiskCarver::linearPhase, two booleans classify the format. toNext is true for rw2, fff and 3fr, and ownEnd is true for x3f, raf and mrw. From these the code builds `within`, the reach that findNextSignature searches. It is nothing for toNext, length - 1 (or 0 for an empty length) for ownEnd, and length + kCloseGap otherwise. Once a signature is found, an if/else chain sets the length. A gap smaller than the length always wins. toNext takes the gap. ownEnd keeps the length. The rest take the gap only when it lies past the end by at most kCloseGap. The rule per format is really a property of the format, yet it sits in carving code as two literal lists.

I want that property to live in the format catalogue. I'll add a three-valued NextFileBound to each CatalogueRow: near, reaches, cuts. It defaults to near, so only the six special rows need a third field and the rest of the table stays as it is. I'll also add nextFileBound to read it, and two functions. nextFileReach returns the search distance. boundByNextFile returns the bounded length for a given gap. Both switch on the row's value and reproduce the current arithmetic exactly, so the carver's behaviour should not move. kCloseGap moves with the logic into the format file, and the carver no longer needs it.

An alternative would be to keep the booleans but compute them from catalogue predicates. That still leaves the arithmetic in the carver, and `within` and the later adjustment would stay two places to keep in step. Putting both halves behind the same enum keeps them consistent by construction. One enum with three values also fits better than two flags that must never both be true.

The edge cases need care. For cuts with length 0, the reach is 0, not an underflow. For near, the comparison `length < gap && gap - length <= kCloseGap` stays as it is, so a gap exactly kCloseGap past the end is taken and one byte more is not. For reaches with a zero length, the gap becomes the length, which fff relies on. The carver call site collapses to one call for each function. The header needs the enum, the three declarations and std::optional.

The test should pin these boundaries through the public functions. For jpeg it should cover a gap inside the length, exactly 2 MiB past it, and one byte beyond. rw2 with a far gap should extend and have no reach. fff with zero length should take the gap. x3f should keep its length with a reach of length - 1. raf should still be cut by an earlier gap. mrw with zero length should stay zero with reach zero.